When a layer's features file is read in one go, the layer's attribute store keeps its pair lists at their grown size, holding spare room well past the pairs they contain. That memory should be given back once the read is done. The text parameter record also carries an alignment gap that wastes space.

The attribute store of a layer has calls to init, refresh and free it, but none to shrink it. Each pair list grows its sorted and added arrays ahead of need, so after a big read val_sort and val_add are left with alloc_sort and alloc_add above num_sort and num_add. I want a per-layer call that reallocates each list down to its count, which the reader makes once it has read a whole layer. I prefer this to trimming on every append, which would bring back the repeated reallocs that growing ahead avoids. Empty lists and a layer with no lists should be skipped, and any realloc failure should be passed up to the caller. A test should check that the pairs survive the fit and that alloc equals num afterward.

In dml_f_text_param_struc, kind, xsize and ysize are three int32 fields, so width_factor as a double probably sits after a four-byte pad. Moving bar_word ahead of it fills that gap. Any positional aggregate initializer of this struct would then be wrong, so every initializer of it still needs checking.